Today gentext builds the whole text document in memory and writes it to disk in one step at the end. For a large .bin that means holding several megabytes of text at once, typically two to three times the object stream. We want the text to reach the output file while it is being generated, so memory stays small. The existing guarantees must not change. A failure at any point, including a disk that fills part-way through, must leave no output or temporary file and keep the old output. The messages must match today's: "Finished generating output." followed by "Failed to write".

Right now gentext reserves about twice the object stream's size (kReservedTextPerStreamByte) and appends every object's text to one buffer. Only after generation finishes does it write the result atomically over the output. Memory therefore grows with the whole document even though objects are decoded and released one at a time. I want the text buffer emptied and reused. When it passes about a megabyte, it goes to a temporary file beside the output, and that file is renamed over the output only once everything is written. That keeps memory near the flush size and still preserves the atomic replacement.

The simple approach would be to return failure as soon as a write fails. That would change what the user sees. Today a document that cannot be generated is reported as such even if writing would also have failed, and a write failure comes after "Finished generating output." So I'll wrap the file in a small TextOutput that remembers a failed open or write and drops later pieces. Generation runs to its end and reports its own errors first, and Commit returns false only at the end. The document size limit still has to be enforced across pieces, so TextOutput counts bytes written and refuses once kMaxDocumentBytes would be exceeded. The header comment needs rewriting to describe this. The file is opened lazily on the first flush.

Tests should cover a large document whose file holds exactly the expected text and round-trips through genbin. They should also cover a run under a file-size limit of 3 MiB on a bigger document. That run must end with "Failed to write \"out/file\"." after "Finished generating output.", keep "old", and leave only one entry in the folder. The same run without the limit must succeed and produce more than 3 MiB, to prove the limit was the cause.